A stop signal sent to the program is not handled by the main dialog today. The dialog cannot treat it as a close: boxes and sheets stay up waiting for an answer, a download in progress is not stopped cleanly, and the end of the run is not logged or marked. The signal should act like the close box answered "yes": pending boxes go, the worker is stopped and waited for, the log gets its end rows, the run marker is set, and the process exits with a distinct interrupted code. An unattended -u run that waits on the product-running box should not wait forever either.

Today the dialog has no path for a stop signal. WaitForIdleWorker blocks until the downloader is idle, with no way out. RunAutoCheck is false only when its check could not start. LogNormalEnd writes message 71 and run marker 2, and nothing else. A -u run that a scheduler stops never reaches that end, so the scheduler cannot tell an interrupted run from a crash. The worker's file may also be left behind.

The platform layer gives me a descriptor through platform::StopSignalFd, so I watch it with a QSocketNotifier owned by the dialog. I cannot close the run inside the notifier's slot, though. The signal may arrive while a message box or sheet runs its own nested loop, or while OnInitDialog is still doing its automatic runs. Tearing down the worker there would pull the ground from under code that still expects to return. So the work splits in two. NoticeStopSignal records the state the signal found, lets every box and sheet go as if closed, and starts a retry timer. It is idempotent, so a second signal changes nothing. The timer calls Interrupt only when the thread is back at the dialog's own loop level and not initialising. Quitting the application straight from the notifier is the obvious shortcut, and it would skip exactly the orderly end I need.

Interrupt goes through CloseRun with the remembered state. CloseRun stops the worker and waits for it, which fails its file and removes its temporary file. If the state was downloading, paused or connecting, it logs message 72, then the normal end. LogNormalEnd also gains message 75 with the exit code whenever the run did not end well. The run then ends with kExitInterrupted. An initialising flag marks OnInitDialog. WaitForIdleWorker and RunAutoCheck return false when a signal came first, so the automatic runs unwind back to the loop instead of carrying on. While a stop is pending, no new box may be shown.

Box 83 needs its own care. Nobody can press Retry or Cancel on a screen nobody can see. A ProductWatch therefore re-tests the product regularly while the box is up. It dismisses the box as Retry once the product has ended, or as Cancel with expired set once an optional deadline passes. The deadline probably only applies when there is no visible screen. UnusableForUpdate covers a -u run whose program folder or log file cannot be used, returning the reason so the run can end early with it.

Tests should pin down these cases. A signal during a download ends with the worker stopped, no temporary file left, rows 72 and 71 logged, the marker set and the interrupted exit code. A signal while a box is up closes the box and ends the same way, only after the loop returns. A signal during the automatic runs of -u makes RunAutoCheck return false. A repeated signal is harmless. Box 83 goes by itself both when the product ends and when the deadline runs out.